The Debian package ships the TvrKivoMs headers, library, programs and CMake/pkg-config files, but not the tvrkivo Python package. Python users installing the .deb cannot import tvrkivo. The package should carry it under the system's python3 dist-packages so it works right after install.

The Debian package test lists the paths it expects in the archive: headers under ./usr/include/TvrKivoMs, the library, the CMake config, version and targets files, and pkgconfig/TvrKivoMs.pc. It checks each one appears exactly once in the listing. Nothing in that list covers Python, so a .deb without the tvrkivo package passes. The install-tree test is gaining a check that a Python package lands under TVR_INSTALL_PYTHONDIR and loads the prefix's own library. The Debian package should ship the same module, in the Debian location ./usr/lib/python3/dist-packages/tvrkivo, not a versioned site-packages.

I'll add __init__.py and _installed.py to the expected set. _installed.py matters because it probably records where the installed library is. The other modules the install test checks for, unit.py and _library.py, still need a decision about listing them here. The packaging rules probably need to map TVR_INSTALL_PYTHONDIR to that dist-packages path for the .deb build, and that needs a look. The package's declared dependencies may also need python3.